The unload test loads, uses and frees each shipped DLL thousands of times and checks that memory doesn't grow. Today it measures only the sum of committed private regions. Growth that hides inside pages that are already committed goes unnoticed, even though it shows in a host's task manager. The test also never checks that a DLL actually leaves the process after FreeLibrary. Under a CPU emulator the memory figures are meaningless and each load takes about a second. The test should still run there, just briefly, without asserting on memory.

Right now `cycle` runs `kCycles` load/use/free rounds on one DLL. After a warm-up of 20 rounds it records `committedBytes()`, which walks the address space with `VirtualQuery` and sums the committed private regions. At the end it reports the growth through an out-parameter and returns how many uses worked. The test then checks that every cycle worked, that growth stays under `kMaxGrowth`, and that the TLS slot was released.

That measurement has a blind spot. Heap blocks that get allocated and never freed inside pages that are already committed don't change the sum of regions, so a slow leak can pass. A host sees the process's committed memory, which is `PagefileUsage`. I want to measure both. I'll rename the existing function to `privateRegionBytes` so the name says what it actually sums, and add a `pagefileBytes` that calls `K32GetProcessMemoryInfo`. If that call fails it returns -1. That needs `<psapi.h>`, and the build probably needs a look to confirm it links with the K32 export. Both figures get their own `kMaxGrowth` assertion with a message naming which counter failed. I'll also print both in the progress line and the summary line.

The test also doesn't prove that FreeLibrary really unloads anything. A DLL that pins itself would pass every memory check and never leave. So after each FreeLibrary I'll ask `GetModuleHandleA(file)` and count the times the module is still there, expecting zero. For that to mean anything the DLL must not be loaded before the test starts, so each row first asserts the handle is null. This also ties in with the filter page now pinning comctl32 instead of importing it. With the import, comctl32 was loaded and unloaded together with the filter on every load, and each round left some memory behind. The filter itself should still go away.

With four results per run, an out-parameter gets awkward. A small `Cycles` struct will hold `worked`, `stayed` and the two growth figures, and `cycle` will take the count as a parameter instead of reading `kCycles`.

Under the emulator the counters also include the emulator's code cache, which grows with every fresh load of the same code. A load there costs about a second, so thousands of cycles are too slow. When `emulation::active()` is true I'll run 40 cycles, which is still past the 20 warm-up rounds, so both baselines get taken. The checks on `worked`, `stayed` and the TLS slot still apply; only the memory assertions are skipped. I thought about skipping the whole test under emulation, but then the unload and TLS checks would never run there. Instead I end with `GTEST_SKIP` after the control teardown and `CoUninitialize`, so the report makes clear the memory part wasn't measured, while any failures recorded earlier still count.

What the test should pin down: every use succeeds; the module is gone after each FreeLibrary; natively, neither PagefileUsage nor the private regions grow by `kMaxGrowth` or more across the cycles after warm-up; and the TLS slot is freed. One edge case is left: if `pagefileBytes` returns -1 at both ends, the growth comes out as zero and the check says nothing. That's acceptable because the region check still stands.